Today every new-window request from the embedded browser that passes the window's own navigation decision, and is a web address, is handed to the user's default browser. That includes ones the page raises by itself: a pop-up fired while the page unloads, a script-driven showModalDialog, and so on. A page can push windows outside without the user doing anything. We want only requests the user's own click or key started to leave, and even those rate-limited so a page cannot flood the outside browser. Requests the page starts on its own should stay refused and dropped. The page on screen must still never be replaced.

The sink handles DISPID_NEWWINDOW3 by always setting the Cancel flag, then calling DecideNewWindow with the URL from argument 4 and an openOutside callback stored in FOpenOutside. The dwFlags argument at index 2 is read by nobody. The comment even says the flags change nothing. So the only gate is the BeforeNavigate2 handler and whether the URL is a web address. A page-initiated pop-up goes out just as a clicked link does.

The decision is turning into a shared gate object that remembers recent openings and can refuse over a limit. That state has to outlive one sink and be shared with other browsers. So I'm replacing the std::function member with a std::shared_ptr to the gate. I'm passing a small request (URL plus a user-started bool) instead of adding a flags parameter to a free function. That keeps the sink's platform knowledge small: it only turns NWMF_USERINITED (0x2) into a bool. Integer also has to accept VT_UI4 and VT_BYREF|VT_UI4, because dwFlags probably arrives as an unsigned long. Without that, every request would read as not user-started.

The decision runs the host's BeforeNavigate2 handler, which may detach this sink, and Detach resets FNewWindows. So I take a local shared_ptr copy before calling Decide, to keep the gate alive. When no gate is given, I build one with a null openOutside, so the decision still runs but nothing leaves. That matches the header's "without newWindows, nothing leaves." The Cancel flag is still set before anything else, so the page stays on screen whatever the decision does.

Whoever constructs the sink has to pass the shared gate now; that call site still needs a look. The tests should pin several cases. Unloading and HtmlDialog|FromDialogChild pop-ups no longer open outside. A dialog with UserInited does open. Non-web addresses are still dropped. Cancel is always set. The rate limit itself should be tested on the gate with an injected clock.